The string grid's sort indicator always draws a black up or down triangle, even when IndexUpGlyph and IndexDownGlyph are set in the sort settings. Users who supply these glyphs expect them to replace the triangles, with the up glyph for ascending sorts and the down glyph for descending ones. That lets the indicator match the application's look. When either glyph is missing, the triangles should stay as they are.

Right now DrawSortIndicator fills the indicator box, sets the pen and brush to black, and draws a polygon whose orientation depends on `ascending`. It then goes on to draw the index text in a saved-and-restored font. The IndexUpGlyph and IndexDownGlyph bitmaps on FSortSettings are never used here, so the properties do nothing visible. I will use the glyphs only when both are non-empty. A single configured glyph would give a mixed look between the two directions, so in that case I keep the existing triangles. I pick the bitmap for the current direction and draw it with Canvas->Draw at X-7, Y-7, which roughly centres it where the triangle's points sit.

I want the glyph's background to drop out, so I force Transparent on for the draw. I save the previous value and restore it afterwards, because the bitmap belongs to the settings and shouldn't be changed as a side effect of painting. Unlike the triangle coordinates, the offset is not passed through s(). That probably needs a check at high DPI. The box and the index text drawing stay untouched. A test should cover three cases: both glyphs set, ascending draws the up glyph and descending draws the down one; only one glyph set, the triangles still appear; and after painting, the glyph's Transparent flag is unchanged.